The test suite keeps the regional settings it reuses (comma, point and Russian separators) behind a separate helper header of factory functions. Every test has to include that header and call a function just to get a fixed value. The result is two places to look for shared test fixtures and a small copy at every use. The wanted outcome is that these three settings come from the one shared test-support header as ready-made values. The tests should read the same and keep checking exactly what they check today.

Right now each test file includes locales.h and calls CommaSettings(), PointSettings() or RussianSettings() wherever it needs a RegionalSettings. Here that happens in the default argument of LoadedModel and in the LocaleCase values for the StartInLocale suite. Other files do the same in parameter tables, constructors of ConverterModel and Form1, and static locals. The functions return fixed data, so a function call adds nothing. Several files also include both locales.h and test_support.h. I'll expose the three settings as constants, kCommaSettings, kPointSettings and kRussianSettings, in test_support.h. Then every call site becomes a plain name and the locales.h include goes away.

This file probably already gets test_support.h for testing::RaisedKind, so dropping locales.h should be enough here. The Win32 form test and the error-report test don't include test_support.h yet, so they need it added. Whether locales.h itself can then be deleted, and whether anything else still includes it, needs a look. Taking the default argument by value from a constant is fine, because LoadedModel moves its own copy into the model. The constants need to be defined so that several test translation units can include the header without clashing, probably as inline or const objects.

While I'm in the FieldMenu test, I'll fold the three checks on the result-line item into one tuple comparison of text, shortcut and availability. That gives one failure message that shows all three together. The test keeps its comparison of the marked Ctrl+C item's command against copy. Nothing here needs a new test. The existing locale-parameterised tests should pass unchanged against the constants, and that confirms the values match the old functions.